When a source that is supposed to be UTF-8 turns out not to be, it is quietly converted from whatever Cyrillic code page detection picks, which can be wrong and overrides the user's chosen code page. Without an explicit request, such text should be read in the configured code page, with a note that it looks like another code page and that `--source-encoding` can read it that way. The preview should agree with the full build.

Today `TConvertedSource::Open` handles an unverified UTF-8 source that fails validation by calling `NotUtf8Encoding`. When the byte statistics point to a Cyrillic page other than `options.codePage`, that function returns an encoding labelled "(detected)", and `Open` passes it to `ConvertedInto`, so the whole file is converted from a guessed page the user never asked for. `ConvertedTextStart` uses the same guess, so the preview follows it too. A guess should not win over a configured code page. I will turn the helper into `OtherCodePageGuess`, which returns only the page name, or an empty string when the text is not Cyrillic, has fewer than 32 high bytes, or fails the share or margin thresholds.

`Open` will then always read the file in place with a default `TSourceEncoding`, which is meant to be the code page's bytes. When the guess is non-empty it adds a report line naming the guess and pointing to `--source-encoding` with the detect value. `ConvertedTextStart` will fall back to the same default encoding, so preview and build match. Any other callers of the old function still need a look. Tests should cover three cases: invalid UTF-8 that looks like another Cyrillic page is read as code page bytes and gets exactly one hint; text with no confident guess gets no hint; and the preview takes the code-page-bytes path.